The image and custom-texture checks currently take the prompts object and talk to the user themselves. That couples file validation to the UI. It also means a test can see only the final verdict, not which question was meant, with which values, or what size would become expected. The goal is checks that answer with plain values: the question, any notices, and the image size. Callers then decide how to show and act on them. This refusal test file has to keep asserting the same verdicts and shown messages.

Right now the helper `Check` and the loop in `ExpectFileErrorNamingTheFile` call `CheckImageFile(path, expected, prompts)` or `CheckCustomTexFile(path, prompts)`. The check itself poses the question and returns a `CheckResult`. Once the checks stop taking prompts and return a `CheckAnswer` instead, these call sites stop compiling, and the asking has to move to the caller. The main window probably does this through `messages::Conclude`, and it copies `check->size` into `expectedImageSize` only when the result is Accepted. I don't want every test repeating that small dance, so this file should go through shared test helpers in `support/shell_steps.h`. `testing::Conclude` covers the tex check, and `testing::ConcludeImageCheck` covers the image check; it takes `expected` so it can update the accepted size the way the old in/out parameter did.

The refusal assertions themselves stay unchanged. `ExpectFileErrorNamingTheFile` still expects FileError, exactly one shown prompt, and the path inside that prompt's text. That only holds if concluding an error answer shows the error's own text and no other prompt. So these tests are a good guard that the new path still yields one message per refusal, with nothing doubled or dropped.